The output window can refresh just the changed part of a line instead of repainting the whole line. Two cases still go wrong. The first is a line that has umlauts or other multi-byte characters (ö, ß, Ä, µ, °, ²) before the changed spot. The second is a line that lies inside an active text selection. In both cases the window ends up showing different pixels than a full repaint would, and the unchanged rest of the line may be redrawn needlessly. The partial refresh should match a full repaint in these cases too, and the user's selection and its highlight should survive the update.

The existing test `AuffrischenMaltNurDenGeaendertenTeil` puts a digit line into `Memo1.Lines` at row 3. It then replaces that line with variants: same length, longer, shorter, and one with a wide CJK character. For each variant it checks two things. It checks whether the rest of the line after the change keeps its place without being repainted. It also checks that the shown pixels equal a fresh full repaint. Every case starts from the same `vorher` string, which contains only ASCII digits and spaces. Nothing covers non-ASCII text before the change, and nothing covers a selection.

My guess is that the partial-repaint code finds the first and last differing positions by comparing the UTF-8 strings byte by byte. It then uses those offsets as character columns in the `QTextDocument`. With pure ASCII the two agree, so the current cases pass. A line such as "Größe äü ÄÖÜ µ°² …" has two-byte characters, so byte offsets run ahead of character positions. The repainted span then lands in the wrong place. The fix belongs in the production code: map byte offsets to character positions before building the update rectangle. That needs a look there. I also suspect the narrowed repaint draws the new glyphs without the selection background, or replaces the block in a way that drops the cursor's selection.

For the test, each case needs its own starting line instead of one shared `vorher`. So I give `Fall` a `vorher` member and keep the digit line as a named `ziffern` constant for the existing cases. The new "Umlaute" case changes one digit from 4 to 5, late in the line, after all the multi-byte characters. The length stays the same in both bytes and characters, so `restBleibt` is true. If the code confused bytes with columns, the repaint would spill over or miss the real spot. Either the "rest repainted" check or the pixel comparison would then catch it.

For the selection, I set row 3 back to `ziffern` and refresh. Then I build a `QTextCursor` from the start of block `nr - 1` to three characters into block `nr + 1`, so the selection fully covers the changed line. I install it with `setTextCursor`. After changing the line to the "gleich lang" text and refreshing, I expect `textCursor().hasSelection()` to still be true. I also expect `gezeigt() == frisch()`, which confirms the highlight is painted behind the new text exactly as a full repaint would paint it.

The event filter `maler` stays installed until after the selection check, so it is removed once at the end. The earlier cases keep their meaning; only where their starting text comes from changes.